The ClosedStream test for a closed /dev/fd output relies on descriptor 5 happening to be closed. Under a build tool or harness that passes low descriptors down open, the case can fail or check the wrong thing. It should close its descriptor explicitly and pass wherever it runs.

The IsNamedAsClosed cases run korvex through a shell command line. Most of them close the stream they name, with >&- or <&-. The /dev/fd/5 case does not: it runs " in.y4m /dev/fd/5" and assumes descriptor 5 is already closed in the child. That holds in a bare shell, but a build tool may hand low descriptors down open. If 5 is open, korvex never prints "is not an open descriptor of korvex" and the case fails, or it writes into whatever the harness has on 5. There is a second risk. If descriptors below 5 are all open, opening in.y4m could take number 5 itself, so the input would sit on the output's descriptor.

I want to keep the case self-contained, like its siblings. So I am moving it to descriptor 9 and adding 9>&- so the shell closes it outright. I am picking 9 because it sits above the descriptors such tools typically pass down open, so the input file probably never lands on it. The expected exit status 2 stays the same, and so does the message wording, with 9 in place of 5. I am also adding a short comment so nobody later moves the case back to a low number or drops the explicit close.